Two contact fixes change how the cloth moves: a solid's slight folds must be met, and a patch that moved in a tick must have its flatness found again. Sessions recorded as version 4 must still replay exactly as they were recorded.

In `Collider::sharpParts` the owned parts of a triangle come straight from `solidTree_.owns(triangle)`, and `slight` is read next to them. Making slight folds count, and dropping a moved node's cone in `ClothTree::refitMoved`, would change results for any existing recording. A version 4 file would then drift from its saved checksums. So I gate both fixes on the session version rather than changing contacts for everyone. For a version 4 replay, `sharpParts` masks the slight bits out of `owns`, so those parts are treated as that recording treated them. Other sessions keep the full owned set, masked with 0xFF. I compute `owns` after `slight`, because the mask needs it.

The flag has to travel from the file to the collider. `parseSession` sets `recordedV4` on `Collision` when the version is below the new folds version, which becomes the latest at 5. `advanceColliding` copies it into `ContactSettings`. `sweep` passes `!recordedV4` to `refitMoved` as `forgetCones`. The header error text should now say versions 1 to 5. Tests should check that versions 3 and 4 set the flag and 5 does not. The unknown-version case should move to 6. The key-version test should treat unlisted keys as coming in with 4, since version 5 keeps version 4's syntax.